Filling the trail-particle pool is written out only inside a test helper, so the game screen has no shared way to build the pool in its layer. That way also cannot give the particles an image. Pool setup should be one reusable routine that the game and tests both call, and it should let callers set the particle image.

Right now a test helper does the work by hand. It clears TrailPool, creates count TrailParticle objects, and gives each one the layer and the layer's TaskManager. It marks each Tattooed, disables it, and stores the index that TrailPool.Add returns in PoolIndex. The game screen needs exactly the same steps plus an image. Copying the loop into game code would let the two drift apart, so I am making it a static member next to Create. The new member takes a layer pointer, the count and an ImagePtr, and the test helper becomes a thin call to it that passes nullptr for the image.

I am taking a raw Layer pointer and guarding the TaskManager lookup, so a null layer still gives disabled particles with no task manager. The function should still clear the pool first even when count is zero. A test should check four things after a fill: the pool size equals count, each particle's PoolIndex matches its slot, every particle is disabled and tattooed, and a refill replaces the earlier contents. Where the game screen should call this still needs a look.